The data table window can copy everything to the clipboard or make a custom plot, but it cannot save the table to a file. Users who want the numbers in a spreadsheet or another program have to paste from the clipboard, and they get the rounded values shown in the grid. The window should offer a "Save as CSV…" command. It should write the whole table to a file the user picks, with a header line and one line per data point, and keep every digit of the computed values. The command should also have the same local help as the other controls.

The data grid window has two full-width buttons at the top. Copy puts `current_data_table_text()` and a picture of the grid on the clipboard. Plot starts choosing two columns. The grid area sits below them, with its top at `2 * BUTTON_HEIGHT`. Each control has a local help entry, and each click handler first checks `explain_in_local_help` so that help mode explains the control instead of running it. There is no path from the in-memory `table_` to a file on disk, and the grid cells show rounded numbers. The clipboard text probably follows the display as well, so it is not a faithful export.

I will add a third button of the same height and width under Plot, named `save_csv` so local help can find it, and move `grid_top` to `3 * BUTTON_HEIGHT`. The grid's height is `GRID_HEIGHT - grid_top`, so the grid shrinks by one button rather than growing the window. The click handler follows the existing pattern: help mode shows the new help text, and otherwise it calls `save_csv()`.

For the content, I won't reuse the clipboard text writer. It targets display and pasting, not comma-separated output at full precision. The command-line `--analyze` mode needs exactly the same table in CSV form. Because of that, the recompute path is being reworked around `run_analysis`, which produces the report, the graphs and the table together, and `open_graph_set` now receives the table. So the grid will call `data_table_csv(table_)` from the shared analysis table code, and the GUI file and the CLI file should come out byte-identical for the same data.

For the dialog, calling `QFileDialog` directly would make the button untestable under the scripted prompts. Instead I will add `save_file_name` to the prompt backend. The Qt backend opens the real save dialog and maps an empty result to `std::nullopt`. The base class falls back to `input_box`, using the title as both prompt and title, so scripted tests can answer with a path from their inputs. The suggested name comes from `state.data_file_path` if it is set, otherwise `state.video_file`, with the extension replaced by `.csv`. If neither is set, it is plain `table.csv`. I still need to check that `strip_extension` only removes the last suffix, so a name with dots in its folders or stem keeps them.

On edge cases, a cancelled dialog returns nullopt and nothing happens. An empty string, which a scripted or typed answer could give, is treated the same way. Writing goes through `write_file_atomic`, so a failure should not leave a half-written file over an existing one. On failure, `platform_error_text(w.error)` is shown in a message box, not swallowed. The table is whatever is currently in `table_`. I should confirm what an empty table produces. The button is live even before any analysis has run, so it probably writes just a header.

Tests should cover several things. In help mode the button shows the save help text and no dialog. With a scripted answer, the written file equals `data_table_csv` of the grid's table, and its values carry more digits than the grid cells show. The default path offered derives from the data file, then from the video, then falls back to `table.csv`. Cancelling writes nothing. An unwritable target produces the platform error message. Finally, the grid's new top edge sits below the third button.